Building an ENHANCED listing entry does more work per record than it needs to. It formats the CONDENSED line a second time even though that same line has already been built for the record. It also uses a large stack buffer for a head that is only a few short lines, and it copies and translates the description in two passes. Over a long file list this adds up. I want each entry built with less redundant work, while the ENHANCED output stays byte-for-byte the same as it is today.

Right now build_enhanced_entry renders its head from enhanced_head_template. That template is the condensed_template line followed by the access statistics line and an empty line. To fill it, the function copies e.summary into a 61-character array with copy_field. It passes out.name, out.size_text, out.upload_text, that summary, e.access_count and last_access to tprint_buffer, writing into a stack array of enhanced_head_size + 1, which is 2049 bytes. The first line of that output is the CONDENSED line, which build_entry_texts already leaves in out.condensed from the same fields. So every record formats that line twice and reserves far more stack than a few lines need.

My plan is to reuse out.condensed as the start of the head and send only the access part through tprint_buffer. I'll rename the template to access_template and keep just the "Total Accesses" / "Last Access" line and the blank line. The buffer shrinks to access_size of 128. By the count I'm writing into the comment, the text needs about 74 characters: 15 spaces, 17 + 12 + 4 + 14 characters, an 8-character date and two line ends. The assembly then appends the condensed view, the access lines, then the body and the separator as before. The reserve sum uses condensed.size() + access_length instead of head_length. I prefer this to keeping one combined template with a smaller buffer, because the duplicated formatting is the real waste, not the buffer size.

The risk is that out.condensed has to hold exactly what the old first line would have printed. Two things need a look. First, build_entry_texts must always run before build_enhanced_entry for the same record, or the head would carry a stale line. Second, the summary field that goes into condensed must be truncated the same way as the 61-byte copy_field summary used here. Both templates format the summary with the same directive, so the column width matches. But if build_entry_texts feeds a different-length summary, long summaries could change. I'm building the view from out.condensed.data(), so it must be null-terminated, which copy_field-style handling would guarantee. I should confirm that for the condensed buffer too.

For the description, assign followed by an in-place translation loop reads the text twice. I'll resize out.description to e.description.size() and translate straight from the source into description.data() with a small helper. The helper handles eight characters a step and finishes the remaining bytes singly. resize keeps the existing capacity, so the "no allocation once it is large enough" promise still holds. The helper treats the input as unsigned bytes before indexing the 256-entry map, as the old loop did, so high-bit bytes map the same. Descriptions shorter than eight bytes and empty ones go entirely through the tail loop.

Nothing downstream should change. files_at is still found in the translated description. Wrapping and the split at "Files:" read the same strings, and the reserve still covers the longest case. Whoever else uses enhanced_head_template or enhanced_head_size needs checking, though these look local to this file. Once its last user is gone, copy_field may be left unused here, so I'll check whether anything else still calls it.

A test should pin the ENHANCED output to the exact bytes produced before. It should cover an ordinary entry, a summary at and over the field width, large access counts, and descriptions with and without "Files:". It should also use descriptions whose lengths are 0, under 8, exactly 8 and not a multiple of 8, and that contain bytes above 0x7F. It should also assert that the enhanced text starts with out.condensed.